The fake printer monitor used in tests hands back every printer answer the moment a job is sent, so tests cannot cover code that has to wait for an answer that arrives late. Tests need a way to make answers become collectable only some milliseconds after the job went out.

Right now the fake's state keeps a plain queue of answer bytes. Whatever the scripted printer returns for a job goes into that queue at once, and the next collect call pops it. So an answer is always ready on the first poll. The worker's new wait-for-answer logic, with its ask-at-start or ask-at-end choices, cannot be tested against that. I am adding a setAnswerDelays entry point on the control interface, plus a free-function wrapper, so a test can state per answer index how long after the send it becomes available.

Each pending entry will carry its answer and an "at" time equal to the send time, taken from the fake's clock (or 0 if there is no clock), plus the delay. For answers past the end of the list I reuse the last delay. An empty list means no delay, which keeps today's behaviour. Collecting returns VNSRM_NO_ANSWER while the front entry is not yet due. Reset must clear the delays too. Tests should check that an answer is not there before its time and is there at exactly its time, and that the last delay repeats.